The AppState struct's layout is out of step with the project's formatter. One string member declaration is wrapped across two lines, and two trailing comments on adjacent members do not line up. Bring the struct into line with the house style so later formatting runs produce no unrelated noise.

In AppState, the std::string list that declares BaseDir, CarFileName, EntryDir, TrackFileName, GameFileName, ScreenFileName and FilePath is split so that FilePath sits alone on a continuation line. Just below, the comment after OutputNeeds Needs starts at a different column from the one after ScreenCheck ScreenChecksLater. This looks like what a formatter with a wider column limit and aligned trailing comments would fix, probably because the configuration changed or this file was skipped. I'll put the declaration on one line and pad the Needs comment so it lines up with the ScreenChecksLater comment.

This is whitespace only. The members, their order, their types and the comment text all stay the same, so the struct's layout and behaviour do not change. The build is the only check needed. Other files may pick up the same reformatting, and that is fine as long as it stays whitespace-only.